Naming an address book with a forbidden character, or with one Shift JIS cannot store (such as 𠮷 or an emoji), gets only a generic refusal. The user has to hunt for the offending character, and an unstorable character is lumped in with the reserved symbols as though it were one of them. The refusal should quote the exact forbidden characters typed. For a character the code page lacks, it should name that character with its code point and say it cannot be saved because Shift JIS lacks it. Renaming a book should be refused the same way.

Today the address-book name rules answer every forbidden name with one fixed message listing \ / : ; * ? " < > |. A name with a character outside CP932, like a😀, gets that same list. That is misleading, because the emoji is not in the list at all. I want the refusal to say what was actually typed. For reserved characters it names each offending one in 「」. For a name like a*b?c it names every forbidden character, in the order typed, then a blank line, then the existing list. A character CP932 lacks is a different kind of failure, so it gets its own message: the character, its code point in the （U+XXXX） form the shared unkept-characters helper produces, and the reason that Shift JIS has no such character.

I don't want to replace the character with "?" here, the way the group editor and the My Number label can after asking. A "?" in a book name would be forbidden anyway and would name a different folder, so refusing outright is right, as for the data folder. Surrogate pairs matter. 𠮷 (U+20BB7) must be reported as one character, not two halves, and 😀 as U+1F600. The refusal box keeps flags 64, and no book gets created.

The tests pin the exact text for each reserved character singly, the several-at-once case, and both surrogate-pair examples. They also cover a rename of "A" to 𠮷田家 through RenameBook. It must return RenameOutcome::Refused with the same message, and the book keeps its name "A". Probably the create and rename paths share one validator, and both need checking to be sure they do.